The word search and scramble games draw their random numbers from a source that hands out 64-bit integers and double-precision fractions. The games are meant to pick from single-precision fractions in [0, 1): 24 random bits, never reaching 1. Until they do, word placement, directions, filler letters and word order come out with a different spread than intended. The source should produce those fractions, and every game that draws an index from it should still get a value from 0 to n − 1.

The puzzle builder includes the random-source header and draws every integer through the member rng.below(n): the shuffle position, each word's direction, its start column and row, a fitting start when the first try overruns, and the filler letters 'a' plus a draw below 26. That member scales n by a 53-bit double from uniform(), which in turn comes from the 64-bit next(). I am changing GameRandom::next() itself to return a float built from 24 bits of the mixed state. Once next() is the fraction, uniform() has no reason to exist, and below() no longer needs to be a member.

So I am moving the scaling into a free function, randomBelow(rng, n), and leaving the source with only next() and reseed(). Any source, including a scripted fake, then supplies fractions alone, and the rule for turning one into an index lives in one place. It keeps its two guards: n <= 0 gives 0, which matters here because shuffleWords draws below n − 1 and that is 0 when there is one word; and a result that rounds up to n is clamped to n − 1. This file needs its include switched to games/gamerandom.h and each call rewritten, with the reseed() calls left where they are. The scramble rules need the same treatment. Any other file that includes the old header or calls below() probably breaks too, and I still have to look for them.

A test should feed a scripted source fixed fractions and check that 0 maps to 0 and the largest float under 1 maps to n − 1. It should also check that n of 0 or less yields 0, that filler letters stay within 'a' to 'z', and that a scripted sequence places words exactly where expected.